The window tests cannot do three things a user or desktop tool can do. They cannot un-maximise a window the way the title bar button does, read the smallest content size the window asks the window manager for, or destroy the window from outside. Without these, restore-from-maximised, minimum size under zoom, and external closing go untested.

The VirtualScreen test helper can already ask the window manager to maximise a window by forwarding requestMaximise to its connection when one exists. There is nothing for the opposite step, nothing to read the minimum-size hint the program sets, and nothing to kill the window from outside. I add requestRestore in the same shape as requestMaximise, passing the call on to the connection. I add getMinimumSize, which returns an optional so "no hint set" is different from a size. Both need matching methods on the connection class, and those still have to be written. destroyWindow calls XDestroyWindow and then XFlush so the request reaches the server right away. It is guarded against a missing connection and a zero window id.

The tests should pin down a few things. A maximised start that the window manager restores must be saved with WindowFullScreen 0 at 840 by 640. The minimum-size hint must track the zoom below 1 and survive a restart. Restore requests can be ignored, so the test retries them a few times.